The typing benchmark with background checks doesn't measure the case users feel. Keys arrive 490 to 560 ms apart and only roughly line up with checks starting, so the worst key latency while a check's copy and marking work runs on the UI thread is barely exercised. The benchmark should reliably catch a key arriving just as a check begins. That keeps keystroke delay during checks honest and visible.

Today BM_TypeWithChecks types 50 letters with gaps of 0.49 + 0.01·(key % 8) seconds. It sleeps the loop until each key is due and charges the key from the thread CPU sampled at that due time. It counts on slow typing letting a check start near when a key is due, but that timing is incidental. A key may land between slices of the check's work or not overlap it at all. So the latency it reports says little about the worst wait.

I'll make the collision deterministic. Every fourth key (key % 4 == 3) first runs the loop in 5 ms steps until the previous check is no longer pending. Then it samples ThreadSeconds, queues CheckMarks::CheckNow on a zero-delay timer, processes events once so the check begins, and resets due to now. The key is then sent right behind the start of the check. The other keys keep the old due-time path but come 150 ms apart, like steady typing. Resetting due after the forced check keeps later keys from piling up.

The benchmark change goes with halving kCopySlice to 128 KiB in the check, so each turn of the loop does less work and a key waiting on a slice waits less. The benchmark's latencies should show that, and the trailing whole-check measurement still bounds the longest turn.